When a cartoon style is loaded from a file, its values are forced into the ranges the property pages allow. Saving the style then writes back something other than what its author wrote. Styles should keep exactly the values in the file. Values that would break a render, such as extreme band ends, widths below one pixel or blends that are not a number, should still draw sensibly.

Today ClampToPageRanges rewrites the settings record on load. Widths go to 1–10, bands to 0–128, blends to 0–1 with NaN taken to 0, and the threshold is capped at 180. I am dropping that, so the record holds whatever 32-bit or double values the file contained, and each place that uses a value has to cope with it. In BuildShadingRamp, shadow and specular are ints. The band comparisons subtract kHalfTransition from them (shadow - kHalfTransition, for example) and probably add it elsewhere. With a band end near INT_MIN or INT_MAX that overflows int. Widening shadow, specular and the loop index to std::int64_t keeps those sums exact, and it keeps any value, however large, outside a ramp of kRampEntries. Clamping the bands locally would also work, but 64-bit arithmetic gives the same ordering without new limits. Mix needs a NaN guard, so it passes amount through UsableBlend first, as BlendOutlineColor does.

UsableBlend only replaces NaN with 0. Out-of-range blends like 1.5 pass through unchanged, and that is intended. A test should build a ramp with shadow and specular at the int32 limits and check that the entries come out as the plain shadow or highlight colour. Another should check that a NaN blend yields the unmixed starting colour. The line-width paths still need a look to make sure they go through DrawableLineWidth.